After a reset, slots the model description does not declare should hold 0, as in a fresh instance, while declared ones return to their start values. The reset test checks this only for an undeclared integer and boolean. Real-valued slots are not covered, so a reset that left a master-set real in place would go unnoticed. The test should also cover an undeclared real, both when it is set before the run and when it is set between steps.

The test UndeclaredSlotsBeyondTheDeclaredOnesAreZeroAfterIt runs twice, once setting values before the run and once between steps. Each time it sets integer 7 to 42 and boolean 5 to true, resets, and expects 0 and false. It also checks that the declared integer demo::kMode is back at 1. Reals are never touched. Judging by the comment, the declared real layout ends with mass at index 3, so there is no undeclared real slot to write to today.

To get one, I edit modelInfo.xml through EditModelInfo and change the value attribute from "4,8,6,2" to "5,8,6,2". That raises the first count by one, which is probably the real count. Slot 4 then exists in the buffer but has no declared variable. I call it extra and declare it before the loop. I move the flag reference out of the loop as well, so both undeclared references sit together.

Inside the loop I set extra to 2.5 with fmi2SetReal and read it back through Outputs before the reset. That read shows the write really landed, so a 0.0 after the reset means something. I choose 2.5 because it is exactly representable, so the exact double comparison is fine. After Reset() the test expects 0.0. Both arms of the loop matter, because the between-steps case may keep state that the before-run case does not. I still need to look at the reset path to confirm that it clears the whole real buffer, including slots beyond the declared ones, and not just the declared variables.